When the upload reads every motion task from the drive, a task that fails to read leaves a gap in the snapshot. That gap then looks like an empty slot. Tasks that are read also lack their slot number. The snapshot should carry each task's number, and it should record whether every slot was actually read, so the windows can fall back to the drive when the list is incomplete.

Right now `ReadTasks` walks the valid numbers from 1 to 300 and calls `m_drive.GetMotionTask` for each one. A hit goes into `m_snapshot.SetMotionTask(task)`. A miss only bumps the failure count through `CountFailure`, and the loop keeps going unless that gives up. So a slot that failed to read is indistinguishable from a slot the drive really has empty. I also can't rely on `GetMotionTask` filling in `task.number`, so I stamp the requested number onto the task before storing it.

I keep one flag, `everyTaskRead`, which starts true and drops to false on any failed read. After the loop I hand it to the snapshot through a new `SetMotionTasksComplete`. I don't try to record failed numbers one by one: a single flag is enough for the windows to decide to read the drive instead of trusting the snapshot. If a stop request or `CountFailure` ends the loop early, the function returns false and never sets the flag. The snapshot class needs the new setter, and the windows need to read the flag. A test should check that one failed read leaves the snapshot marked incomplete, and that stored tasks carry their slot numbers.